When a scanned file can't be used, the reason it is refused already names the file's path. Whoever reports it probably names the file too, so the path would show up twice in the same line. The reason should describe only what is wrong with the file, so each refused file reads as one clean line.

Today `pageCount` puts the path into all three of its error texts with `.arg(path)`. The first covers a path that is not a readable file, the second a PDF that `openPdf` can't open, and the third a file that OpenCV has no image reader for. I expect the marking command to put the file's name before whatever reason it gets back, so that a pile of scans reports one line per refused file. If so, these texts would print the path a second time. I could instead keep the path here and have the caller stop adding it. But the caller probably needs the name on every refusal, including ones from page reading that never pass through this function. So the cleaner split is for `pageCount` to say only what went wrong.

I'll reword the three messages without the path. The first becomes "no se puede leer el fichero", since it can no longer name the file. I still need to check every caller of `pageCount` to confirm that each one really adds the file name, so none of them ends up with a bare reason. A test should check the three reasons one by one: a missing file, a broken PDF and an unsupported format. It should also check that the reported line names the file exactly once.